The helper in FileResolver that turns traced Found entries into the LineageOrigin list callers receive is named `materialize`. In a lineage tool that reads like materializing a view or table, which misleads readers. It should be renamed to say what it actually returns, with no change in behavior.

Today FileResolver has a const helper, commented "Origins as the caller gets them," that takes a vector of Found and builds a reserved vector of LineageOrigin. It is called when a named column is traced from the root entry, filling column.origins. It is also called for each filter reference, where the results of resolve_ref go through unique first and then fill use.origins. The name `materialize` is the problem. In SQL lineage code it suggests materialized views or evaluating a query, not converting internal Found records into the public origin type.

I'm renaming it to `as_origins`. That matches its return type and its comment, and I leave the body alone. The only callers here are the column and filter paths, and both move to the new name. Other files probably don't call it because it's a private member, but a quick search is worth it. No behavioral test is needed: the existing lineage tests should pass unchanged, and a clean compile confirms no call site was missed.